The per-node kill mark in the node control table is a second, parallel way to stop a node for good. The RT executor honours it by setting `stopped`. The mark should go, leaving pause, health and safe-state requests as the only controls other threads use to steer a node.

Today `NodeControl` carries a relaxed `killed` flag next to `paused`. `NodeControlMap` exposes `kill()` and `is_killed()` through the same `store_flag`/`load_flag` helpers. In the RT executor's `handle()`, after `honor_safe_state_request`, a killed node gets `n.stopped = true` and returns; otherwise a paused node returns early. This permanent stop bypasses the safe-state path. I want the control table to hold only pause, health and the safe-state request. I am removing the field, the two methods and their definitions, and reducing `handle()` to a single check: `control_map` is non-null and `is_paused` is true.

Anything else calling `kill` or `is_killed` probably exists and still needs a look before removal. The header comment also lists the kill mark and must be updated. In the RT node test, I rename the test to cover only paused and uninitialised nodes. It should still see zero ticks in both cases and should now assert that `n.stopped` stays false, since pausing must never stop a node.